The URL-list tests of the site pages still require that clicking the first column header sorts the URLs descending, then ascending on a second click. That sorting should no longer be something this suite demands of the list. The suite and its opening description should cover only what it is meant to check: row click, Delete and the toolbar commands.

Today the UrlList fixture has ColumnClickSortsDescendingThenAscending. It adds b, a and c example URLs and clicks header 0 of lsvSiteURLs through TestSupport::clickHeader. It expects c, b, a and then a, b, c. The file's first comment also lists sorting among the behaviours it covers. Header sorting should not be asserted for this list any more, so I am dropping that test outright rather than rewriting its expected order. A rewritten order would just pin a different header behaviour that nobody asked for.

The header comment has to drop "sorting" as well, so it keeps matching the remaining tests: row click, Delete and the toolbar commands with the two add-URL dialogs. The other tests stay as they are. I still need to check whether addRow and urlTexts are used by other tests in this file, so I don't leave unused helpers behind. I also need to check whether TestSupport::clickHeader is still called from other suites before anyone thinks of removing it. Nothing new needs pinning down. The point is that no test in this file depends on the list's header sort order.